When the server starts and its database cannot be opened, it only prints a warning and goes on serving. A SQLite file that cannot be opened now never will be, so that case should stop startup with a clear error. An unreachable database server should still only warn, naming the reason, and be retried as requests come in.

Right now serve() calls store.size() once to open the database early. On failure it prints "the database does not answer yet" with store.lastError() and always carries on. For PostgreSQL that makes sense, since the server may come up later. For SQLite the cause is a bad path, permissions, or a file that migration refuses. None of those fix themselves, so every request afterwards will just fail again. openAndMigrate now returns a readable reason string instead of a bool, so lastError() holds a one-line explanation that works as the fatal message.

The split needs the store to say whether it is a shared database server. I'll probably add a shared() method on ScoreStore, derived from kind_, and that still needs checking. If it is not shared, serve() returns fail(store.lastError()). Otherwise it prints the reason and notes that it will try again as requests come. A test should pin two cases. An unopenable SQLite path makes serve exit with that message. An unreachable PostgreSQL server only warns and keeps running.